The randomized whole-table test's helpers are slightly awkward. Removing several rows reads less clearly than it could and does not say why it goes bottom-up. Pasting grows its list piecemeal. The "add" step description builds throwaway strings. Tidy these without changing behaviour.

Today RemoveRows takes the row list by const reference and walks it with reverse iterators, calling Remove on each. Going from the last row to the first matters because every Remove erases from rows_ and shifts everything after it. I prefer to take the vector by value, reverse it in place, and loop over it with a plain range-for. The copy is cheap for a test, and the body becomes simpler. A short comment should state why the order is bottom-up. This still assumes callers pass rows in ascending order, as the reverse-iterator version did, so that assumption stays the same and probably deserves a look at the call sites.

In Paste, the number of Intervals is known up front from pairs.size(), so reserving avoids reallocations. For the "add" description, appending the pieces avoids temporaries. Unlike the old assignment, though, append keeps any earlier contents of what. I need to check that what starts empty on each iteration, or the logged step text would pile up. The existing randomized test should keep passing unchanged.